When someone arrives at a spectator seat that already has a name in the spies list, the list is wrong today. A spectator who renames on the same connection shows up under both names, and a host that repeats the same arrival makes the entry appear again and again. A spectator seat should list exactly one name, the latest. When a name is replaced, the effects should report the departing entry so the displayed list can drop it. Spectators at other seats must stay untouched.

Right now Roster::playerArrived, for a seat above rules::kPlayerSeats, just appends spyLine(seat, name) to m_spies and sets spyAdded. Nothing checks whether that seat already has a line, so a rename or a repeated arrival leaves stale or duplicate entries. The fix is to treat the seat as the identity. Before appending, I look for an existing m_spies entry that starts with "<seat>: ". If one exists, I erase it and report it through spyRemoved as a SpyEntry built from the seat and the name after the prefix, so whatever mirrors the list can remove it. Matching on the name would miss renames, and wiping everything would drop other seats, so a prefix match on the seat number is the right key. The trailing ": " in the prefix keeps seat 7 from matching "70: …".

The new line is appended, not put back where the old one was. The test for "7+Amy", "8+Bo", "7+Cy" therefore expects "8: Bo" before "7: Cy". I want a table test that pins four behaviours. A rename keeps only the new name and reports the old one removed. Three identical arrivals leave a single line. A different seat's spectator survives. A first arrival reports no removal at all, so spyRemoved stays nullopt. I add the optional header for the expected-removal column.